The sources are formatted by hand and it shows. Anonymous namespaces are indented in some places and not in others, and their closing braces carry no comment. Declarations are padded into columns that drift with every edit. Continuation lines follow no single rule. Reviews get noisy with whitespace churn, and nobody can tell which style is correct. I want the whole codebase, tests included, brought to one consistent automated formatting style so a formatter can keep it that way. Behaviour must not change at all.

In this file the helpers hasControlCharacter, isSeparator and looksLikeDriveLetter sit inside an anonymous namespace whose body is indented one level. The namespace closes with a bare brace. isSeparator has its body padded out to a column. The long && chain in ContentPath::isSafeSegment is indented by hand. Other sources do the same thing in their own ways: aligned override bodies in the test listeners, column-aligned constexpr keys with trailing comments in SettingsKeys, and base-class lists with two spaces before the colon. None of this follows a rule a tool could enforce, so every edit means re-aligning by hand.

I'd rather run the formatter over the whole tree in one pass than fix the few worst spots by hand. Partial cleanup would leave two styles side by side and keep causing whitespace-only diffs later. So I accept what the tool produces even where it looks worse. Namespace bodies lose their indentation and gain a "// namespace" closing comment. The alignment padding goes. The && continuations line up under the return expression. Short lambdas in the server tests break onto their own lines. The adjacent literals "Night\xc2\xa0" and "Circuit" get split across lines. They stay separate literals, so the hex escape still cannot absorb the following C.

Since only whitespace and comments move, the code should compile unchanged and every existing test should pass as before. What's worth pinning down is probably a formatting check that reports no differences across the tree, so the style stays put.